The application shell layer (the LumoraApplication class, the dialogs helpers, the handler and session code) is moving from the "app" headers and namespace to "kit". The lost-server test and the other test programs still include and name the old location, so they need to follow the move and keep building.

This test's main builds an app::LumoraApplication, and the file pulls in ScriptedAnswers through a using-declaration from app::dialogs. It also includes "app/application.h" and "app/dialogs.h". Once those headers and that namespace become "kit", the test no longer compiles. So the fix is to include "kit/application.h" and "kit/dialogs.h", switch the using-declaration to kit::dialogs::ScriptedAnswers, and construct kit::LumoraApplication. I keep the include block in alphabetical order, so the kit headers go after the endofday headers. I am not adding a namespace alias for "app" as a stopgap. That would leave two spellings of the same thing in the tests.

The other test files need the same rename, including qualified calls such as clearAnswerer, setFileAnswerer, runHandler and Icon. The change is purely mechanical and behaviour stays the same, so I need no new test. The proof is that every test program builds and the existing cases pass as before.